The header formatting in this file does not follow the project's code style. The query-kind enumerators are packed several to a line, and empty inline bodies are written as `{}`. Other files are being brought into line with the formatter, and this header should match them so reformatting leaves it alone and later changes stay free of noise.

In this header, the `Kind` enum in `OvLogManage` lists UserCount through RecordPage four to a line. The `onDeleted` override has an empty body written as `{}`. That does not match the formatter settings the rest of the project is moving to, which probably put each enumerator on its own line and a space inside empty braces. Sibling manager headers get the same `{ }` treatment, along with the switch expansions and comment spacing in the log service code. If this file is skipped, running the formatter on it later would churn it in an unrelated change.

The enumerator values stay explicit and unchanged, 0 through 7, and kFirstCode (127) and kLastCode (134) stay as they are. Callers compute the request code as kFirstCode plus kind, so nothing about behaviour moves. This is whitespace only. No new test is needed, though the existing build and tests should still pass, and a formatter check over the header should report nothing further to change.